The timer and queue test files each carry their own nearly identical setup and teardown (headless desktop init, virtual clock at a fixed wall start, message-queue init and term, log capture) plus their own copy of the start constant. They should share one definition so future port tests stay consistent.

Today TimerTest and QueueTest each define SetUp to init the headless backend, switch to the virtual clock at kWallStart and assert PortMsgQueueInit() returns 1. Each TearDown terms the queue, shuts down the desktop and restores the real clock, and each fixture holds a LogCapture. kWallStart is defined twice with the same expression. The copies have already drifted: only TimerTest calls PortServicesResetForTesting() in teardown. I want one fixture in tests/support/port_fixture.h, PortQueueFixture, with kWallStart exported from testsupport. QueueTest becomes an alias of it, and TimerTest derives from it to keep its Step helper.

The risk is that drift. If the shared teardown left out the services reset, timer state could leak between timer tests. So the fixture has to do that reset, which probably does no harm for the queue tests either. Teardown order matters too: term the queue before shutdown, then the clock. The existing tests checking first-tick firing and full-ring refusal should pass unchanged. That does not prove the move kept behaviour the same.